The main window currently exposes its game state, calendar, tutorial, active tab and bars as public fields. Tests and helpers read and replace these directly. We want this state kept inside the window and reached through a narrow interface, so that page code and tests stop depending on its internals.

TonvelarApp currently exposes gs, calendar, tutorial, _active_tab, topbar, stack, navbar and footer as public members. The test helper start_game in this file writes straight into them. It assigns a fresh unique_ptr to w.gs, mutates w.gs->phase, replaces w.calendar, resets w.tutorial and polls w._active_tab. The window is moving to a WindowContext base with private state, so these direct pokes will no longer compile.

I am keeping the helper's behaviour identical and only changing how it reaches the state. The game goes in through set_game and the calendar through set_calendar. The game is read back through gs(). The tutorial is reset by assigning through the reference that tutorial() returns. The wait polls active_tab(). I keep the order the same, with the calendar built from gs()->current_year() after setup_players, and the dashboard still awaited for up to 2000 ms. Every other test file that touches these fields also needs the same treatment, for example footer(), stack() and calendar(). The existing tests are what pin down that starting a game still ends on the dashboard with the right tutorial flag.